The explorer test that opens the explorer from the Informations window's context menu assumes the explorer's entry is always the last item in that menu. That holds only by accident of ordering. If other entries are added after it, or the menu is reordered, the test breaks or triggers the wrong action. The test should find the explorer's entry wherever it sits in the menu, and still check that the entry is shown in French.

Right now the test sends a context-menu event to the Informations window, grabs the active popup menu, and takes `menu->actions().constLast()`. It records that action's text, triggers it, closes the menu, and only afterwards compares the text with the French explorer label. So the position, not the label, decides which action runs. If the last action is something else, the test fires an unrelated command before the text check fails, and later assertions about `Window()` and the "Croiser" button may report misleading failures. I want the label to decide. I'll take the action list, use `std::find_if` to match the text against `kExplorerMenuItem.french`, and `ASSERT_NE` that a match exists before triggering it. That requires including `<algorithm>`.

Finding the action by its French text still checks that the entry follows the language setting (`Command(556)`). If the label were left in English, no action would match and the assert stops the test before anything is triggered. The separate equality check then adds nothing, so it goes. I'll update the comment so it no longer says the item comes last. Everything after triggering, including the window, button text and gallery wait, stays as it is.